Turning stored bytes into display text costs more than it should for the common case. Nearly all text is valid UTF-8, yet every string gets a full validity scan before it is decoded. Large site lists should display faster, with the same result as today.

Right now ToDisplay calls textform::IsValidUtf8 over the whole byte range. When that check passes, it calls QString::fromUtf8, which walks the same bytes a second time. Only when the bytes are not valid UTF-8 does it drop into the line-by-line path for mixed text. So the usual case pays for two passes. I want a single pass that decodes and also reports whether the input was valid. A stateless QStringDecoder for UTF-8 does that: I decode the bytes, check hasError(), and return the result if there was none. Otherwise I throw the partial result away and let the existing mixed-text code run unchanged. It needs the QStringDecoder header.

I still need to confirm that Qt's notion of an error matches what IsValidUtf8 rejects. Overlong forms, surrogates and code points above U+10FFFF should all flag an error. If they don't, some bytes that used to take the mixed-text path would now come back decoded with replacement characters. Tests should pin that down with pure ASCII, valid multibyte text, truncated sequences at the end, overlong encodings, encoded surrogates, and mixed Latin-1/UTF-8 lines. Each case should give the same output as before. Empty input matters too.